When a message is longer than the space beside the status fields on the message line, it gets cut off where the fields begin. A warning such as a missing directory for a new file is then never readable in full. A long message should use the whole line while it is shown. The status fields should come back as soon as the status actually changes.

Today AreaWidth gives the whole strip only to a prompt, because the fields are blank while a prompt runs. Every other message is limited to layout.areaWidth, so anything longer is truncated at the fields. I'll add a "wide" state, set when a message's cell count exceeds the area. The count is of UTF-8 lead bytes against areaWidth divided by the cell width, and only applies when the layout has fields. While wide is set, AreaWidth returns the full width and the fields stay hidden. The fields should not vanish for good, so wide needs an end.

The end is awkward. The command that shows the message often also moves the caret, and MsgLineUpdateStatus runs in the display update right after it. If the first status change dropped wide, the message would be cut again at once. So a second flag, wideFresh, lets that first update pass, and the next status change restores the fields. The area then shows the message truncated again. The test should pin all of this down. A short message keeps the fields. A long one stays whole through its first update with no "Line:". A later edit brings "Line:    2" back and cuts the text again. The header comment also needs updating.